The handshake code reports "EOF" when the client goes away mid-handshake. That is a terse leftover that tells someone reading the logs, or the error returned to the client, nothing useful. The wanted outcome is that this message plainly says the client closed the connection, in line with the clearer error texts used elsewhere in the agent. The member names in this class should also follow the project's snake_case convention for private fields.

In the Handshake code, both exchangePartialKey and the readStep template read from the IChannel. When the read succeeds but yields an empty message, they build an error with the text "EOF". When the read fails, they pass its error through. The error then goes to ORRA_ERROR and into response.SetError, so the client sees it too. "EOF" is technically true but means little to an operator. Other places in the codebase are moving to plain-language texts, for example "the connection was closed on this side" and "read: timed out", so this message should describe what actually happened: the client closed the connection. I'll only change the empty-message branch. A real read error keeps its own text, so no diagnostic detail is lost. The new, longer line in readStep needs rewrapping to fit the line limit.

At the same time, the private members loginManager_ and localLookup_ should become login_manager_ and local_lookup_, matching flags_ and the snake_case renames happening in the db and server test code. The uses in lookUp, where login_manager_.Request is called with the configured timeout, and in syncData's database fallback must follow. The header declarations and the constructor initializer list change with them. The constructor parameter names can stay as they are, because only the members are being renamed.

Tests that match on the literal "EOF" text probably need updating, and I should grep for them. A test should close the channel before the key request and before a challenge step, then check that both the logged and the returned error carry the new wording. Behaviour otherwise stays the same.